Text that comes from the network, such as user names, packets echoed with -V, and bodies of invalid packets, reaches the console and kolv.log with its control bytes intact. An ESC or OSC sequence, BEL, or a C1 control like 0x9b can move the cursor, retitle the window or clear the screen of whoever watches the bridge or reads its log.

Such bytes should appear as visible escapes like \x1b in both places. Tab, line ends and ordinary UTF-8 letters should stay as they are, and what clients receive should not change. The host-line tests should prove this.

The host-line test is driven by a table of cases. For each case the test writes the given steps to the bridge as host, checks what the client receives, checks that certain texts appear in the console output, and reads ulkstats.dat. Every case joins a client named "Alice". Nothing checks what kind of bytes the console output or kolv.log contain, so a name or packet carrying ESC or BEL can pass through to the operator's terminal unnoticed. Several places can echo raw network text: the "entered chat" line with the client's name, the -V "received ... from host" and "... to socket" lines, the "invalid packet" warning, and the "replacing ascii N" notice, which probably prints the offending byte itself. The fix belongs in the output path, which now routes through visibleText and cleanLogMessage. This test file only has to pin the behaviour down.

I want one blunt invariant on every case, not just on new cases that look for particular escapes. After each case, neither the bridge's console output nor kolv.log may hold a byte a terminal would act on. That rules out any C0 control except tab and the line ends, DEL, and any C1 control, whether raw or as U+0080..U+009F in UTF-8. A small rawControls helper that returns the offending bytes makes a failure readable. It mirrors the holdsControl check the fuzzer gains, so the two agree on what counts as a control. Running it on every row also catches any existing case that starts leaking, without my guessing which ones might.

The edge cases decide the shape of that helper. A lone \r is a control, but \r\n is a line end; the log writes "\r\n", so it must pass. A byte 0x80..0x9F counts as C1 only after ASCII or after 0xC2. U+011B is encoded as 0xC4 0x9B, and that 0x9B is a continuation byte that must not be flagged or escaped, while 0xC2 0x9B is U+009B and must be escaped. A bare 0x9b after ASCII is the raw 8-bit CSI. The test input kControls carries all of these: OSC with BEL, raw 0x9b, U+009B, ESC [ in a user line, U+011B in a later field of that line, and a malformed line "bad\x1b[1A~\x9b~" that should trip the invalid-packet warning.

To get a hostile name into the "entered chat" line, the Case struct needs a user field, defaulting to "Alice" so existing rows stay the same. The new rows join as kRogue, which embeds OSC, BEL and 0x9b. The session then calls join with the case's user.

There are two rows, one plain and one with -V, because verbose mode adds the received and socket echoes and more log lines. Both expect the client to get the lines exactly as the table states. The SERVER line arrives with ESC and BEL turned into underscores, and the Eve line arrives byte for byte, so forwarding is not part of this change. The console must show "Mal\x1b]0;x\x07\x9b" as literal escapes, and the invalid packet must appear as kShownInvalid. With -V, the log must also hold the received host line escaped. The console must show "replacing ascii 27 (\x1b)" and "replacing ascii 7 (\x07)" as text, the socket echo with \x1b escaped but U+011B left whole, and the warning with the embedded newline kept before the closing quote and "\r\n".

Lower down, visibleText gets its own table test at the UTF-8 boundaries and the length cap, and the fuzzer checks that the output is free of controls and idempotent. This file only needs the end-to-end view.